The settings dialog warns when a register code fails its check digit, but which fields get that warning, what kind of code each one holds and how the warning names it are all kept apart from the field table. That separate list matches fields by their object names. Renaming a field, or adding a new code field, quietly drops or misses its warning. I want each code requisite to declare, where the field itself is declared, whether it is a firm code or an individual number and how the warning refers to it. The dialog should build the marks from that. The five current fields must keep their exact warnings.

Today the field table builds every requisite through `requisite()`, which returns a FieldDef holding name, page, label, geometry, font, maxLength, default text and the stored flag. Nothing in that record says a field holds a register code. That knowledge lives in `check::CheckDigitMark::attach`. It has a static table of five rules keyed by object name, "Edrpou1", "pdw1", "codpp1", "codk1" and "codb1". Each rule has a bool for firm code and a subject string. OptionsDlg passes it a hand-written list of the same five edits. So the same fact is written in three places, and the name strings are what hold them together. A mismatch produces no error, only a missing mark.

The fix is to move the fact into FieldDef. Its comment already says a field is declared in one place. I am giving FieldDef a `code` member of a new three-way kind, None, FirmCode or IndividualNumber, and a `codeSubject` string. A three-way enum is better than the old bool. The bool had no way to say "no code", so every non-code field would need a separate flag beside it. Both members get defaults in the struct. Even so, the three builders here, `requisite`, `linkField` and `formula`, use brace initialisation with every member listed. I am spelling out `CodeKind::None` and an empty QString in them, so each builder lists the full record rather than relying on the defaults.

I am not adding two more parameters to `requisite()`. Most requisites are not codes, and the signature already carries an optional default text. Instead a small `withCode` helper takes a finished FieldDef and sets the two members. The five code fields wrap their `requisite(...)` call in it, and the rest stay untouched. The subjects must be copied exactly from the old rule table: "Код за ЄДРПОУ", "Ідентифікаційний номер фізичної особи — підприємця" with its em dash, "Код податкового органу за ЄДРПОУ", "Ідентифікаційний номер керівника" and "Ідентифікаційний номер головного бухгалтера". Each warning is the subject plus the problem plus a fixed sentence, so any drift would change user-visible text. Edrpou1 and codpp1 are firm codes; pdw1, codk1 and codb1 are individual numbers, as in the old bools.

Elsewhere, CheckDigitMark loses `attach` and takes a CodeKind instead of the bool. Its `problem()` has to return nothing for None instead of falling into the individual-number branch. It no longer belongs with the pure check-digit helpers, because it now depends on the settings field types. So it moves into the settings area and namespace, and its checks are called as `check::firmCodeProblem` and `check::individualNumberProblem`. OptionsDlg walks `FieldTable::fields()` and creates a mark for each def whose code is not None, looking up the edit through `m_edits` by name. That lookup should always find the edit, since the dialog builds its edits from the same table. Still, it is worth confirming `m_edits` is filled before that loop runs, because the constructor dereferences the field at once.

The existing dialog test already checks each of the five fields for a mark named after the field plus "Mark". It checks that a good value hides the mark, that a bad value shows it, that the tooltip carries the saved-as-typed sentence, and that exactly five marks exist. It then saves and confirms the text is kept as typed. That test is the right pin. It only needs its include path and the namespace changed from `check::` to `settings::`. The count of five guards against a stray code being set on a non-code requisite. The per-field cases guard the kind assignment.

One more edge: `codeSubject` is read only when code is not None. An empty subject on a plain field is harmless.